The route, waypoint and track transfer entry points each carry their own copy of the same start-up sequence: lock the engine, check that the session is live and idle, build the work record, start the transfer, unlock, and wake the dispatcher so the request's time-out is honoured. The copies have already drifted in their comments and could drift in behaviour. The route code also passes bare numbers (0, 1, 2, -1) as callback status codes. I want one shared start-up path and named status codes, with no change to what hosts see from these calls or callbacks.

Today HalvexUploadRouteInit and HalvexDownloadRouteInit each take the engine lock and call TransferMayStart. Each then builds its work record and calls StartTransfer. After unlocking, each calls WakeDispatcher if the transfer started. For upload, the record is the RouteList read from the host's route and waypoint arrays. It is dropped if RecordsOnWire exceeds 0xFFFF, because packet 27 can only announce a 16-bit count. For download, it is a zeroed RouteList, and the packet is PacketCommand with CommandTransferRoutes. The waypoint and track files repeat the same sequence almost word for word.

Only two things differ between these functions: how the work record is built, and which 16-bit word goes with the first packet. Everything else belongs in one shared function in the transfer helpers. I will pass it a prepare callback plus an opaque host pointer. The callback returns the work record, or null, and fills in the word.

I prefer this to having callers build the record first and then hand it over. That way building still happens under the engine lock and only after the live-and-ready check, exactly as now. We never read host arrays for a session that cannot start, and we never need a cleanup path for a record that was built but refused. A macro would remove the duplication too, but it would hide the control flow and still leave the code copied into every file.

With the shared path in place, StartTransfer can become static, and TransferMayStart can go away. Any remaining caller of either still needs checking. This file then no longer needs the dispatch and enginelock headers. I still have to confirm that nothing else in it uses them.

Route upload needs two arrays, so I will bundle their addresses in a small HostRoutes struct on the stack. Passing its address is fine because prepare runs synchronously inside the shared function. The overflow case has to keep freeing the list and returning null, so the start fails and the session stays ready. A null result from ReadHostRoutes also yields null. The word is written unless the count overflows, and the shared function initialises it to 0 anyway. Download still wakes the dispatcher, so an unanswered request still times out through its retries.

At the same time I am replacing the bare status codes with named ones. In FinishUpload, 1 becomes HalvexUploadAborted and 0 becomes HalvexTransferDone. FailDownload's 2 becomes HalvexRouteFailed. The final download callback's (0, -1) becomes HalvexTransferDone and HalvexDownloadEnd. These names must have exactly the old numeric values, because hosts already compare against the numbers. The shared upload helpers need the same treatment so that all three transfer kinds agree.

Tests should pin down the following. An upload whose record count exceeds 0xFFFF returns 0 and leaves the session ready. Either init on a dead or busy session returns 0 without reading the host arrays. A successful start returns nonzero, and a silent receiver is still given up on after its retries. Callbacks still receive 0, 1, 2 and -1 in the same situations as before.